When a database component's path changes, the object inspector's table list for that database is not refreshed, so it keeps showing the old folder's tables. A newly created table should also appear there. The inspector should always list the tables actually in the database's folder.

In TWDatabase::SetValue, a change to oiiPath stores the new WPath and resets the attached data sources. It never updates the oiiTables row, so the inspector shows stale table names until something else rebuilds it. I'll set that row from tableNamesText(Folder()) right after WPath changes, before the sources are reset. A second place needs the list too: creating a table in the folder goes through ReloadTableUsers. That loop, like ProjectTableFolders, builds its own list of templates and then pages. I'm moving that into a shared TPrjInfo::OpenDocuments() that returns templates first, then pages, so the order stays the same.

The early return when the path doesn't change stays. The test should select the "Tabellen" database, create a table through TdlgNewTable, and check that Inspector().ValueOf(oiiTables) contains the new name. Whether that passes probably depends on the inspector refreshing after the reload, which still needs a look.